The team-choice menu screen (the screen numbered 5 in the menu's value drawing) shows players and their slots, but no numbers. The four team places show no level or attributes. The candidate player's stat labels carry no values. There is no team average. Players cannot compare a candidate with the current team when picking. The screen should show each filled place's level and five attributes, the candidate's values beside their labels, and the team's whole-number averages. Attributes raised by equipment should appear in a distinct colour.

DrawValues switches on the current screen and calls a per-screen helper: campaign team, shop, summary, and so on. The team-choice screen has no case, so nothing numeric is drawn there. I'm adding a case for screen 5 that calls a new DrawTeamChoiceValues. The same record block gets drawn in two places: each team panel, and the candidate. So I'm factoring out DrawRecordValues. It prints level (stored value plus one) and the PLAYER_ATTRIBUTES values, right-aligned at x and a line `gap` apart. With `tint`, it uses colour 4 when EquipmentAttributeSum for that attribute is non-zero, and 18 otherwise. I'm not reusing the existing "%d + %d =" stat-line helper, because these panels are small and only the full value fits.

For panels, I skip empty slots (teamIndex[k] < 0) and anchor the values to the panel's right edge, using p.x + p.w. For the candidate, I reposition labels 5 through 10 into a column starting at 0.55, but only those in use. I draw values only when candidate, candidateRecord, and !noCandidate all hold, so a null record is never dereferenced. The average sums level and attributes over filled slots only. It still divides by SCREEN_TEAM, because the wanted figure is the average over the team's four places. An empty place therefore counts as zero, and integer division truncates.

A test should pin these down: level displays as stored value + 1; an equipment-raised attribute turns colour 4; empty slots draw nothing yet still count toward the divisor; and no candidate values appear when noCandidate is set. The header declarations for both new functions need to be added too.